The settings store's coalesced delayed write runs on the main run loop's thread. It writes the whole preferences file there, directory creation and flush included. A slow disk can stall that thread for a frame or more, and this keeps happening because every request updates the traffic counters. The delayed write should no longer block the loop's thread. synchronize(), closing the store, and the background/terminate paths must still leave the file complete and current.

Today commitLocked arms a timer with RunLoop::main().callLater. When it fires, it takes mutex_ and calls writeLocked. That function creates the directory if needed and calls PropertyList::writeXmlFile, all on the loop's thread. I plan to split the work. Serialising values_ to XML stays under the lock, so the text matches the values at that moment and dirty_ can be cleared right away. The file write, through Files::writeFileAtomically, moves to a worker via runOnWorker. If a write is already in flight, I only replace the queued text. The running worker keeps draining until nothing is queued, so writes never overlap or land out of order. If a worker write fails and nothing newer is queued, dirty_ goes back to true, and the next change or synchronize() retries it.

synchronize() has to wait on a condition variable until writing_ is false. Otherwise it could return, or write, while the worker still holds older text. Tests also need adjusting. The coalescing test must join the workers before it counts writes. The tests that list files should call synchronizeStandard() first. It is still worth checking whether destruction waits on an in-flight worker, because that worker captures this.